A paid, completed or cancelled order can still have its items and amounts rewritten. The Edit button hides on some of these orders, but the local repository accepts cart updates on all of them. Settled orders should keep their lines and figures no matter which screen asks, while their status can still change.

Right now OrderActions::isClosed lowercases the status and compares it to "completed" or "cancelled". showsEdit combines that check with OrderPills::_isPaymentComplete, which compares a trimmed payment status to "paid". So the rule of what counts as settled lives in two places in the UI. The repository's updateOrderFromCart does not check it at all, so any path that reaches it can rewrite a settled order. I want one shared SettledOrder model that owns isClosed, isPaymentComplete and changeRefusal. isClosed, showsEdit and the pills helper will delegate to it, and the repository will throw SettledOrderError with the refusal text before it recomputes totals. Guarding only the button would leave the data path open.

Edge cases are statuses with padding or odd casing, such as " completed " and "Cancelled", and a completed order that is unpaid. The test should check three things. The refusal message names the order and its state. The local_orders rows and the target table's status stay untouched. A later status update on the same order still succeeds.